The start-up tests do not yet cover what follows choosing "1" from the title menu. That path runs from picking a level, through a game ended at once with Esc and entering a name for a new high score, to the high-score screen and back to the title. Nothing checks that the level prompt ignores non-digits and "0", that the new entry is shown and saved to ZYMOLT.DA4 in place of the lowest one, or that a key press on the high-score screen only ends the wait and is not read as a menu choice. I want an end-to-end test for this flow.

The existing StartUpTest cases drive the program through scheduled input on the host and then inspect the screen and files. The case before this one checks that a missing file stops in the text screen. No case plays a game from the menu, so the level prompt, entering a new name and writing the table back are all unchecked. Those are probably the easiest places to break when the game-over code changes.

To make sure an empty game qualifies, I edit the fixture table first. It has 40 CRLF-terminated lines, four per place. Place 10's score is the second of the last four lines, the one between ends[36] and ends[37], and I replace it with "-1 ". A score of 0 then beats it. I assert the line count of 40 so a changed fixture fails clearly instead of corrupting the wrong line. The other way would be a fixture file made for this test, but editing one field keeps the rest of the table realistic.

The input schedule is "1" for the menu, then "x05". Only the 5 should pick the level, since 'x' and '0' must be ignored. Then Esc ends the game, and "ME\r" enters the name. At 600 I capture graphics row 10 for the header and row 21 (12 + 9) for place 10. At 620, "2" should only end the high-score wait, and 650 checks that row 10 has changed. Then "3" quits. If the "2" leaked through as a menu choice, the run would take a different path and the final "3" and timing would not line up.

The test pins down several things. The header text at columns 2 to 36 must match. "ME" sits at column 2, and the score, level and lines fields appear padded with spaces at 12, 23 and 30. Level must equal 5. The saved file must contain the new four-line entry, and no "-1 " may remain. Run must return 0, and Now() must reach at least 700. I compare substrings instead of whole rows because the background picture shows around the printed cells.